The `cdInfo` entry in the list of paths that `VolumeNameCheck::otherVolume` gathers sits on a single over-long line. Its neighbours are wrapped. It should be wrapped the same way so the file matches the project's formatting, with behaviour left exactly as it is.

`otherVolume` builds a vector of pairs. Each pair holds a `Value` read from one of the property lists and the `Findings::keyPath` string that names where it came from. Every other entry puts the `objectForKey` lookup on one line and the `keyPath` on a second, indented line. The `lists.common` `cdInfo` entry crams both onto one line. That probably breaks the column limit the formatter enforces. Similar over-long expressions in other checks are being wrapped the same way, so this is part of a general formatting pass.

I only split the line after the first element of the pair and align the `keyPath` call under it, as the entries around it do. I don't restructure the table or pull the pairs into a helper, since the contents, order and key paths must stay identical. Nothing else in this function needs to change. No new test is needed: the existing checks should pass unchanged, and a formatter check over the file should now come back clean.